The interactive view only shows the hover look where the mouse pointer is. Keyboard focus on a button needs the same look, because moving through buttons by keyboard should highlight the focused one the way hovering does. Today nothing can put that look on an element without the pointer being over it.

Today CView::TrackHover sets and clears CGraphicBase::kFlagHovered on the elements in m_hovered as the pointer moves. When the look changes it calls RequestRepaint, and it is driven by hit testing. A subclass such as CViewControl has no way to say "show the hover look on this element" without faking a mouse event. Faking one would also run the hover hooks and could change the cursor. So I am adding a protected SetHoverLook on CView. It clears the flag on every hovered element except the target. It empties m_hovered, sets the flag on the target if there is one, and repaints only when a flag actually changed. It calls no hook and leaves the cursor alone.

There are edge cases. An empty element just clears the look. Reapplying to the element that already carries the look should not trigger a repaint. CViewControl will probably call this from ApplyFocusLook when it handles focus, and on motion reports where the pointer did not move. A test should check the following. The flag ends up on exactly one element. Passing an empty pointer leaves none flagged. Calling it twice with the same element repaints only once.